In some languages the game history window's plays table is wider than the window. Columns end up hidden behind a horizontal scrollbar, so players cannot see every column of a play at once. All nine columns should fit the window's width in every language, and the language tests should catch any regression.

Today MakePlaysTable lays the nine columns out in a QGridLayout with a horizontal spacing of 10. Each heading is a single-line bold label, so a long translated heading sets the width of its column. Once the columns add up to more than the window's width, the "Plays" scroll area grows a horizontal scrollbar and the rightmost columns go out of sight. I'm making two changes to the table. I narrow the gap to 8, and I let headings word-wrap so a two-word heading can take two lines instead of widening its column. That keeps the window size and the table's content as they are. Shrinking the font or dropping columns would cost readability or information.

The language test already opens GameHistoryWindow through WhenShown and collects cut texts. I'll have it find the QScrollArea named "Plays" and check its horizontal scrollbar. A maximum above zero means the plays overflow, so I record "plays N px too wide" in the cut list. That makes a language that overflows fail with the overflow width, and a window that fits passes.